The shelf-label flow tests repeat the same long sequences again and again: picking the 3 x 8 label stock through the property pane, opening the print station and switching its destination to a file, and ejecting the sheet and leaving the station afterwards. The pdftotext cell reader is also copied here and in another test file. Each copy has to be kept in step with the others by hand, and a slip in one shows up as a puzzling failure. I want these tests to share one definition of each step and to read as the story of the flow. Their behaviour should not change.

Today three tests in this file each open with the same eight lines. They answer the CPaperStockDlg by picking the "Labels" category and the "Labels 3x8" item, then click the pane's button 1526 and assert the dialog was answered. Two of them, the three-sheet counting test and the cancelled-print test, also repeat a print block. That block updates the actions, triggers ID_FILE_PRINT, fetches CPrintCommands, checks the station is open, and arrow-keys the destination combo down to 1. Afterwards it clicks IDC_RETURN once more if ThePrinter().m_jobOpen is set, clicks it again, and asserts the station has closed. The file also defines its own CellText, and another test file carries a near-identical copy.

For CellText the plan is to delete the local copy and rely on the one that now lives as an inline function in the label-stock support header, next to WriteLabelStockLibrary. The geometry is the same: 7.2 plus 66 mm per column, 12.9 plus 33.9 mm per row, and a 63.5 by 33.9 mm window. The function name is the same too, so the callers here don't change. I still need to check that this file includes that header. It probably does, since the tests write the stock library, but if it doesn't, the build will say so.

The stock choice becomes a static ChooseLabels3x8(frame) member of the fixture, since only this file uses it. The print open and close pair goes into the shared PrintStation.h as OpenStationToFile and EjectAndLeaveStation, because other test files drive the same station. The helpers contain gtest ASSERTs, so they have to return void. That is why OpenStationToFile hands commands and batch back through reference parameters instead of returning them. At every call site I wrap the helper in ASSERT_NO_FATAL_FAILURE, so that a failed assert inside it stops the test instead of carrying on with a null batch. Inside the print lambda that early return only leaves the lambda, which is what the inline asserts did before.

Other files move to ChooseFileDestination, PrintAllAnsweringYes and EjectAndReturn. I could reuse those here, but EjectAndReturn clicks Return twice with no condition. These two tests need the conditional first click. A 72-label run fills three whole sheets and the job has already closed, and a cancelled run may or may not leave a job open. Clicking twice there would act on a station that is already gone. So EjectAndLeaveStation keeps the m_jobOpen check and the final IsStationOpen assertion. OpenStationToFile also folds in the trigger of ID_FILE_PRINT, which the record-driven files don't do because they reach the station another way.

The test bodies otherwise stay as they are. The batch size spin box, the Print click, the message checks, the three-page count and the per-label cell readings remain in place. Only the setup and teardown move. The first test keeps its check that the paper name is "Labels 3x8" after the helper runs. The counting test still sets chooseFile before it opens the station, because the destination switch may depend on the chosen file.

No new test is needed. The refactor is proven if these existing flows still pass unchanged: 72 labels across three pages with the right numbers in each cell, and the cancelled print using up no serial numbers. If an extraction is wrong, for example a lost m_jobOpen branch or a destination left at 0, these tests fail at the helper's own assert, and ASSERT_NO_FATAL_FAILURE points to the call site.